On a fresh installation's first start, when none of the five settings files exist yet, the program writes them with defaults and then tells the user that each file was "missing". That message looks like something is wrong when nothing is. A first start should write the files without any notice. A file missing from an existing installation should still be reported, and so should any write failure or refusal.

Today `SettingsStartReport::Notice()` lists every name in `restored` and `defaults_written` with "settings file missing, …". `LoadAtStart` runs `EnsureFile` over the custom, standard, presentation, common and system files without knowing whether any of them existed before. A brand-new installation therefore gets the same warning as a damaged one. The test currently checks for exactly that: it expects the first-start notice to mention vxBPVsys.cfg.

I will decide freshness before `EnsureFile` runs. The installation is fresh if none of the five paths exist, checked with `std::filesystem::exists` and an error_code so a filesystem error doesn't throw. I'll store that as a flag on the report. `Notice()` then skips the restored and defaults-written lines when the flag is set and `not_written` is empty. A failed write still has to be told, and in that case the other lines come back so the notice is complete. The damaged and refused messages always stay. I could infer freshness inside `Notice()` from `defaults_written` having five entries, but that mixes up "written" with "absent" and breaks once restoring from factory copies is involved. Recording the fact at load time is clearer.

The test should pin down three things. A first start writes five files, sets the flag and gives an empty notice. A second load is silent. Deleting only the system file afterwards clears the flag and produces the exact "vxBPVsys.cfg: settings file missing, written with the default settings." text.